When the drawing device's debug mode is turned on with VYN_GL_DEBUG, the OpenGL context is still made without the debug flag. Many drivers then send few or no debug messages. Setting VYN_GL_DEBUG should also ask for a debug context, so the driver's own diagnostics reach us.

Right now PlatformWindow::Open sets the colour, alpha, depth and double-buffer attributes through SDL_GL_SetAttribute and then creates the window with SDL_WINDOW_OPENGL. It never sets context flags. The drawing device can check every call for OpenGL errors under VYN_GL_DEBUG, but without a debug context the driver's debug output is probably sparse or missing. Context flags have to be set before the context is created, so this belongs in Open, next to the other attributes. It does not belong in the drawing device.

I read the switch through System::EnvironmentFlag, which the window file now includes. That way "set, non-empty and not 0" means the same thing here as it does for the drawing device. I don't hand-roll a getenv check. The flag is only requested when the variable is on, so a normal run keeps the default context. A test should pin down that an unset, empty or "0" value leaves the flags alone, and that any other value requests SDL_GL_CONTEXT_DEBUG_FLAG.